A saved game that holds zero in a tunable used as a divisor, such as the encounter divisor or encounter group, is restored as is. The game then divides by zero later in play. Loading such a save should bring those tunables back at their defaults and keep every other tunable as saved.

Today LoadGameImage checks the block, copies it in with EmptySaveBlock, recomputes party stats and restores stage and map state. Nothing checks the tunables that came from the file. A zero in TUNE_ENCOUNTER_DIVISOR, or in TUNE_ENCOUNTER_GROUP, which the test treats the same way, lands in g_tuning and probably causes a division by zero once encounters are rolled. Rejecting the whole file would throw away an otherwise good save. So right after the block is applied I call RepairTuning, which puts the zero-divisor entries back to their kDefaultTuning values and leaves the rest alone. Repairing at load time is better than guarding every division site, because the state only needs fixing once. I should still check that RepairTuning covers every tunable used as a divisor.

The test plays a game, zeroes both entries, saves to slot 3, starts a fresh game and loads the file. It expects both entries back at their defaults and g_tuning[4] still at its saved 55, to show the repair touches only the bad entries. Alongside this, the save window's caption logic is split into SaveSlotFromBytes so the fuzzer can also check the caption built from raw bytes.